In generated worlds other than the small test world, referees are spread across nations at random. A nation with many clubs can then have too few of its own referees when all its clubs play one another on the same day, as in a cup round. Every generated non-small world should have enough referees of each nation to cover such a day, and the world-loading test should check this.

Today the world builder creates a fixed pool of referees and assistants: 60 referees and 40 assistants outside the small size. Each person gets a nation picked uniformly from the plan, with no regard to how many clubs that nation has. A nation's games between its own clubs take a referee of that nation, one game a day per referee. A full round of its clubs needs one referee for every two clubs, so big nations can run short. The fix in the builder is to top up each nation's referees to at least half its club count, rounded up. The test world stays as small as it is.

In the world-loading test, for every size except "small", I count the active clubs per nation. I skip the transfer-market team, the youth team and any team whose status has either of the low two bits set, keyed by T_Fix nation. I then count the referees per land via Personal_Get_Nummern and Personal_Get_Daten, and expect twice the referee count to be at least the club count for every nation. This avoids an off-by-one with odd club counts. The test needs std::map for the tallies.